The new-entry dialog test fixture lives only in this test file. Another test needs the same setup: the main window with "ShowEntryDialog" turned on and frmEnterNewRecord created and later freed. Today that setup would have to be copied. It should be shared so every test builds the dialog the same way.

This file defines a local Dialog struct that derives from apptest::Window. It passes the window a settings callback that writes "ShowEntryDialog" as true under "Options" and then runs any extra settings the caller gives. Its constructor creates frmEnterNewRecord on Application, and its destructor deletes it. Nothing here is specific to this file, and another suite probably wants the same dialog-on window. I'm moving the struct, unchanged, into the shared apptest header as DialogWindow. That header then has to include the enternewrecord header.

Here I keep the name Dialog as an alias, so the existing tests don't change. One detail needs care. The lambda captures `settings` by reference, so it must only run inside the Window constructor, and the moved code keeps exactly that. The existing tests in this file pin the behaviour: they should still pass with the dialog shown.